The bitmap class and the DIB image each parse BMP info headers with their own hand-written checks. The two disagree on edge cases, such as how a colour table is counted and where the bit-field masks sit when the header is longer than 40 bytes, and every fix has to be made twice. The bitmap's check also reads fixed offsets with no idea how many header bytes it really has. Both should apply one shared set of header rules, each keeping the limits it needs, so they accept and reject the same files. The compression constants should still be usable by their current names.

Today ReadInfoFacts takes only a pointer and reads width, height, bit count, compression and biClrUsed at fixed offsets. It rejects a non-positive width, a zero or INT32_MIN height, bit counts outside 1/4/8/16/24/32, and any compression other than 0 or 3. It rejects bit fields unless the depth is 16 or 32. It takes the entry count from biClrUsed or from DefaultPaletteCounts, capped at 1 << BitCount for palettised depths and at kMaxColourEntries otherwise. Then it computes the stride and pixel size and rejects a stride over INT32_MAX or pixel data over 1 << 40 bytes. TDibImage::ParseHeader repeats most of this in its own words. It also handles core headers, planes, RLE and biSizeImage, and produces row size, bits size and table end. Two copies of one format's rules will drift apart, and in places they already have.

So I want a single header reader that both callers use, with a rules argument, because their needs really differ. The DIB image accepts 12-byte core headers and run-length data. The mapped bitmap needs raw rows it can address, so it takes no core header, no run length, at most 256 colour entries, and 32-bit strides. I considered having TDibImage call ReadInfoFacts. I rejected that because ReadInfoFacts returns far less than the DIB layout needs, and its limits are the stricter ones. The shared reader should report what both need: header size, dimensions, bit count, compression, colour entries, mask count, entry size, row size, bits size and table end. Each caller then copies out its fields. The BI_* compression values should live with that reader, and the header that used to define them should include it, so code using those names keeps compiling. That is worth checking across the project.

ReadInfoFacts gains a length parameter, so the reader never looks past the bytes it was given. The stride and 1 << 40 bounds stay in ReadInfoFacts as a second check on the shared result. CreateFromInfo and the foreign-DIB branch of AttachMappedView only know they hold a 40-byte info header, so they pass kInfoHeaderSize. The file-mapped branch passes what remains of the mapping after the file header. LoadFromStream passes the size of the buffer it read.

The table offset is where the old code was fragile. It added 12 bytes of masks only when compression was 3 and the header was exactly 40 bytes. I now want to add MaskCount * 4 from the shared reader. That is right only if the reader reports masks solely when they sit outside a 40-byte header, which its TableEnd arithmetic suggests but I need to confirm. The foreign-DIB branch still computes its table with the compression == 3 ? 12 test against a fixed 40-byte header. That is consistent, and I leave it alone.

On edge cases, the rules must still reject INT32_MIN height, since negating it overflows. Palettised depths must still be capped at 1 << BitCount. The 256-entry ceiling for true-colour depths replaces kMaxColourEntries on this path, so files with larger optional tables may now be refused. The mapped path probably also picks up the planes == 1 check it never had. I must also make sure TDibImage still rejects what it did before: RLE with a negative height, RLE with zero biSizeImage, and mismatched RLE depths.

Tests should cover these cases. A 40-byte BI_BITFIELDS file should have its table 12 bytes after the header. A 108-byte header with bit fields should get no extra offset. biClrUsed above the cap should be rejected on both paths. A header truncated below its declared size should fail instead of being read past its end. A core-header file should load in TDibImage and be refused for mapping. Stride and size limits should be checked just over and under their bounds.